After a power cut between the deletion of a news job's two files, the job's data file is left in the spool. That data file holds a batch the last news import already filed. Nothing can tell such a leftover from a fresh batch today, so it risks being taken for new work. We need a dependable way to recognise it so a re-run does not file the same articles twice.

The last news import keeps what it filed until the next job comes. A plain batch stays as the staged copy in the spool (layout::kNewsBatchStaged). A compressed batch keeps only its stream (layout::kNewsBatchCompressed), without the cunbatch header. A data file orphaned by the power cut is therefore byte-identical to the staged copy, or past its header to the compressed stream. I can check that by comparing content, and I don't need any marker written at import time. The check needs no new state and works for jobs that are already on disk.

First I open the data file and reject it if it is empty or cannot be opened. Next I compare it whole against the staged copy, with sizes equal and store::SameBytes from offset 0. If that fails, I close the copy and try the compressed stream. For that, the data must be larger than kCompressedHeaderBytes, the stream must be exactly size minus that many bytes, and the bytes must match from that offset onward. Checking sizes first keeps the byte compare from running on files that cannot match. The caller, probably the spool scan that uses the spool_name and uucp_job pieces, still needs a look. Tests should cover these cases: a match on the plain copy, a match on the compressed stream past the header, a difference of one byte, a missing copy, an empty data file, and a data file no longer than the header.